Several check-digit schemes in the catalogue are listed by name but have no implementation behind them: BIC, CAS, CPF, DNI, EUR, GRid, IBAN, PZN, RUN, UIC and VIN. Looking any of them up by name yields nothing usable, so callers cannot validate bank identifiers, chemical registry numbers, pharmaceutical article numbers, vehicle numbers, railway codes, or the Brazilian, Spanish and Chilean identity numbers. These are common, well-specified formats. They should be selectable from the catalogue by their existing names, the same way BSN, DUNS or INSZ already are. Schemes that are not part of this batch stay unimplemented.

The catalogue is a fixed array of 52 entries. Each entry pairs a scheme name with a factory pointer, and for the implemented schemes that pointer is MakeScheme<T>. The entries for BIC, CAS, CPF, DNI, EUR, GRid, IBAN, PZN, RUN, UIC and VIN still hold nullptr, so they are placeholders. Whatever dispatches on the catalogue probably treats a null factory as "unknown" or "not available". Since the names already sit in the right slots, the need is just to supply real scheme types and point the entries at them.

The scheme classes themselves live in headers under schemes/. I am grouping the new ones the way the existing folders suggest. BIC, GRid, UIC and VIN each get their own header under articles, and the plain weighted-sum numbers share one, weighted_numbers.h. That one holds PZN, where six digits are weighted 2 to 7 and the sum taken modulo 11, and CAS, where digits are weighted from the right and the sum taken modulo 10. EUR and IBAN go under business next to modulo97_numbers. CPF, DNI and RUN go into general/identity_numbers.h. Each class follows the existing pattern: a CheckDigit accessor, Calculate and Check taking a string_view, and a Descriptor specialisation giving kName and a kProperties tuple. MakeScheme<T> can then build them without any change to the catalogue machinery. The alternative would be special-casing these names in the lookup code, and nothing in the table suggests that.

Each kName has to match the catalogue string exactly, including the mixed-case "GRid". I should also check that the array size stays at 52 and that the index comments still line up, since I am only swapping pointers in existing slots. Schemes such as CNP, EAN, HETU, ISBN and UPC stay nullptr. They are out of scope here and must keep behaving as unimplemented.

The scheme logic has edge cases. For PZN a remainder of 10 matches no digit, so Check must reject it rather than accept a bogus digit. CAS numbers carry hyphens and vary in length from three to eight leading digits. IBAN and EUR lean on modulo 97 and letter-to-number conversion. RUN and DNI have letter or 'K' check characters. The header comment gives concrete anchors: PZN().Calculate("490880") returns 2, and CAS().Check("7732-18-5") is true.

Tests should pin several things down. Every newly wired name must resolve through the catalogue to a non-null factory whose scheme reports the matching name. The still-null names must stay unresolved. Each scheme needs at least one known-good and one known-bad number, including the PZN remainder-10 rejection and the CAS hyphenated form. The build also needs the new source files registered, which I still need to check in the build configuration.